In a multi-record run, one record that fails (a record error, a file that cannot be read or written, or memory running out) should be reported on standard error by its name and skipped. The run should go on with the next record. Each command should not handle these failures in its own way.

This header declares RefuseOutputOverInput. It checks an output path against one loaded record's component files and the named files, so it only runs after that record is loaded. The check is moving to InputFiles::RefuseAsOutput, which lets a -o file be refused once, before any work starts. The per-record declaration can then go, and every caller must switch over. The synth command probably needs the same look. What is missing is one shared place that runs a record's work and turns its failures into a message and a false result.

I am declaring ProcessRecord, which takes the RecordInput, the CliEnvironment, err and the work as a std::function. Each command's work differs, so a callable fits better than copying try blocks into every command. It calls env.record_started with the record's name when that is set, then runs the work. It catches RecordError and prints it as it stands. FileAccessError and RecordFormatError get the record's name in front, with the text passed through the bundle's Shown when the record comes from a bundle. It also catches std::bad_alloc, since the record's memory is freed while unwinding and the next record may fit. Tests should check each message's form, that the run goes on after a failing record, and that record_started is called before the work.